Start-up to first paint is slower than it should be. The first time any text font is built, the program checks whether the rounded "Comic Neue" family is installed, and that check is costly. I want the same font choice without the start-up delay, so the first window appears sooner.

Right now textFont asks QFontDatabase::hasFamily whether "Comic Neue" exists and caches the answer in a function-local static. The font family is then either that name or the application font's family. That lookup makes Qt read every font on the machine, and it happens the first time textFont runs, probably while the start screen is being built. So it lands right in the start-up-to-first-paint time the benchmark measures.

I can let Qt resolve the fallback itself. I'll build a default QFont and call setFamilies with "Comic Neue" first and QGuiApplication::font().family() second. If the first family is missing, Qt falls back to the next one without scanning the font database up front. That also makes the static flag and the QFontDatabase include unnecessary. Point size and bold stay as they are.

One edge case is a machine without Comic Neue, which should still render in the application font. The benchmark should report the fastest runs alongside the medians, so I can see the start-up gain with the least machine noise.